The editor now keeps a recovery journal of every edit, but the benchmark report does not show what the journal costs. We can't tell whether typing got slower because of it, how long a restore after a crash takes compared with opening the same page, or how much an open makes the process write to disk. The report should give each of these per page size, and the floor comparisons should flag a journaled keystroke or a restore that drifts too far from its baseline. Then a journal regression shows up in the numbers.

The report file holds two tables. The floor table pairs a figure with a baseline and a tolerance. The flat table lists plain medians. Then markdownReport writes them per page. The bench side now gives three more figures in PageFigures: typedCharacterJournalOff (the same key after the journal is flushed and discarded), restore (replaying a journal of kJournaledEdits edits), and openWrittenBytes (the wchar delta from /proc/self/io, or -1 when that can't be read). This file needs to show them.

The natural baseline for a journaled keystroke is the same keystroke with the journal off, so I add a floor entry for that pair with a factor of 1.2. For restore the fair comparison is a FileOpen of the same page, since restoring also has to load the page and then replays edits on top. I give it 2.0. The journal-off key also goes in the flat table next to the existing typed-character rows so the raw numbers are easy to read. I pass 0 as its extra field, which I should check is what the other flat rows default to.

Bytes written is a count, not a timing, so it doesn't fit either table's duration formatting. I add a separate small table at the end of markdownReport, one row per page, keyed by sizeName. A -1 will print as-is, which at least makes a failed read visible. A test should check that the new rows and the bytes table appear once per page, and that the tolerances apply against the right baselines.